Writing a large number into a narrow element kind gives the wrong bytes. A value at or past about 9.2e18 becomes the largest or smallest 64-bit integer instead of keeping its own low bytes, so 1e+19 stored as "UChar" is not 0. Large integers should keep their low bytes, consistent with the narrower truncations.

Today `truncated` clamps any value at or beyond ±9.2e18 to INT64_MAX or INT64_MIN and otherwise casts to int64_t. The callers write only the low bytes of that result. A clamped value's low bytes are those of the limit, so 1e+19 written as "UChar" comes out as 0xFF, not 0. Past 2^53 every double is already an integer, so its true low bits are well defined. I will have finite values go through the shared `pravella::integerLowBits` helper, which the other builtins now use for 16-bit truncation. That keeps all these paths agreeing. I prefer this to widening the clamp, because no clamp keeps the low bits.

NaN still gives 0. Only the infinities keep the old saturated results, since they have no integer part. The existing comment about the unsigned 32-bit range (3e9 as "ULong") should still hold. I need to check that `integerLowBits` returns enough bits for 64-bit kinds and that negative values wrap the same way the cast did. Tests should pin 1e+19 as "UChar" giving 0, 3e9 as "ULong", a negative value, NaN, and both infinities.